Asking FDL's GetRemoteFileSize for a file's size makes the server send the whole body, even though only the announced length is used. Size lookups should fetch only the response headers, so that probing a large file costs no body transfer.

Today HttpRequest always performs a GET: Perform calls m_easy.PrepareGet and sets the Accept header, user agent and header list. GetRemoteFileSize builds an HttpRequest from the URL and reads the content length from OnResponse. So the server starts streaming the body, which is wasted work for a size probe. I will add a verb to HttpRequest, either GET or HEAD, with GET as the default so existing callers stay unchanged. In Perform, HEAD means setting CURLOPT_NOBODY on top of the GET preparation. That reuses the existing setup instead of adding a separate path. GetRemoteFileSize then passes HEAD.

Handler's contract needs a note. With no body, OnResponse fires after the transfer ends, just as it does for an empty body. The class comment also stops saying "GET". The test should serve a 5000-byte body through a content provider that counts the bytes it writes. Then it checks that the size comes back as 5000 and that the provider produced zero bytes. Existing cases, such as no Content-Length giving -1, should still hold.